The file-list client decodes server listings using ICU calls of its own, both to repair bad UTF-8 and to convert other character sets. That logic sits privately in the client, where nothing tests it. It should live with the shared platform text helpers. Ill-formed UTF-8 should still become U+FFFD, one per ill-formed part, the way a standard decoder reads it. Named character sets such as ISO-8859-1, windows-1252 and UTF-16LE should still convert. An unknown charset should be reported so the caller can fall back to reading the bytes as UTF-8. Each of these should be covered by tests.

Right now `DecodeBody` in the file-list client keeps a local `RepairUtf8` that walks the bytes with ICU's `U8_NEXT` and writes U+FFFD wherever it gets a negative code point. For other charsets it opens a `ucnv` converter by hand and returns the raw body if opening fails. Separately, `ValidUtf8Length` in the platform text code has its own inline well-formedness scan. So two places decide what well-formed UTF-8 is, and neither repair nor conversion is tested.

I'll pull the inner scan of `ValidUtf8Length` into a `NextSequence` helper. It returns either the length of a well-formed sequence or the length of the maximal ill-formed part, which is always at least one byte. `ValidUtf8Length` and a platform-level `RepairUtf8` will then share that one definition. I prefer this to keeping `U8_NEXT`, because the scan already encodes the lead ranges and the tightened second-byte bounds for E0, ED, F0 and F4; only the maximal-subpart length still needs deriving. Charset conversion goes behind a `CharsetToUtf8` in a charset header that returns an optional. The client then drops its ICU includes and falls back to the body when the conversion returns nothing.

The tests must pin down the replacement counts. A three-byte form cut off before an ASCII byte yields one replacement, and so does one cut at the end of the string. C0 AF yields two, because C0 never leads a sequence and AF is then a lone trail byte. ED A0 80 yields three, because A0 is outside ED's range. Valid accented text must pass through unchanged. For conversion, I'll check ISO-8859-1, windows-1252 with its curly quotes and euro sign, UTF-16LE, and that an unknown name gives an empty result.